When consolidating, increment totals for "licenses" and "ppu" can overflow on very large counts, and an expiry date in year 0 is treated as long past, so its increment counts 0. Totals should stay well-defined, and year-0 dates should count as non-expiring.

consolidate sums "licenses" and "ppu" across increments and drops an increment whose expiry is before `now`; the doc makes an exception only for "permanent". A date whose year is 0 is probably compared as a real date, so it reads as expired and contributes nothing, even though such dates are probably meant as never expiring. The sums are probably plain additions, so large or hostile counts can overflow a signed long. That is undefined behaviour, and it clashes with the promise of never throwing for tree content.

I am choosing to clamp at the largest long instead of throwing or skipping the increment. That keeps the "never throws" contract, and it still makes the total show that the count is huge. The year-0 check belongs next to the "permanent" check so both paths agree. The doc comment changes to describe both rules. Tests should pin down several things: two increments that each come near the maximum sum to exactly the maximum; a year-0 date counts even when `now` is current; and an ordinary past date still counts 0.